The setup tests each write registry values, find the per-user data folder and locate the built setup binaries in their own way, through private helpers in the package header. The tests should instead rely on one shared set of test helpers, so that uninstall entries, registry text and the user folder are staged the same way in every test file.

Today the setup-mode test stages a fake old product by hand. It builds the Uninstall key path for TavelquinOld and calls AddMachineValue twice, once for DisplayName and once for UninstallString. AddMachineValue lives in the package header and wraps RegCreateKeyExW and RegSetValueExW. That header also has its own UserDataFolder built on SHGetFolderPathW. The resource test loads the binary through setup_test::BuildPath(SETUP_X64_PATH). So the same chores are done in several places, each slightly differently. I want the package header to pull in setup_program.h and re-export setup_testing::SetRegistryText and setup_testing::UserDataFolder. AddOffice then passes a u"" string. The build macros become SETUP_X64_EXE and SETUP_X86_EXE, and the resource test uses testing_support::WindowsPath.

In this file the uninstall entry turns into a single setup_testing::StageUninstallEntry call. It takes a key name, a display name, an empty third field and the uninstall string. I still need to confirm what that empty field means in the helper. I also brace the last one-line if in ExpectOnlyThe64BitProbes for style. What the tests should pin down stays the same: a mode run with Office 16 and TavelquinOld present still exits with c.exitCode.